A file that was verified and then deleted (or can no longer be examined) is described as "the file could not be read" in the report's SHA-256 field. Its state at report time is not flagged in red. The report must treat a gone file as no longer the verified one, exactly as it treats a changed file. The state wording should also stop claiming only size or modification time are compared, since the check now covers more than that.

The report renderer keys everything on `FileState::Changed`. That value picks the SHA-256 placeholder, "not computed: the file is no longer the one that was verified" against "not available: the file could not be read". It also picks the state sentence in `FileBlock`, and whether that line is drawn in `boldFont` with `kFailedColor`. The file-state check now distinguishes `Unreadable` (gone, or no permission) from `Changed`. The switch therefore has an enum value with no case and would produce no state sentence for it. A deleted file would also quietly fall into the "could not be read" branch and be drawn in plain black, as if nothing were wrong. The old `Changed` comment and the state sentence both said "or gone", so a missing file belongs with `Changed`, not with "unreadable at verification time".

I'll add one small helper in the anonymous namespace that returns true for `Changed` or `Unreadable`, and use it for the placeholder, font and colour. I'd rather do that than repeat the two-value test at each site, where they could drift apart. In the switch, `Unreadable` shares the `Changed` case. I'll reword the sentence to "Not the same file in the same state…" because the check now also looks at device, inode and change time. `NotRecorded` and `AsVerified` keep their current text and black body font.

Tests should pin down three cases. A file removed after verification gets the "no longer the one" SHA-256 text and the failed styling. A file with an empty digest that is still as verified keeps "not available". A `NotRecorded` entry stays unflagged.